When the runtime opens a table whose index still carries a writer's mark (a change of it was cut short), it rebuilds the index's tags from the table. xbeval gives no sign that this happened. A user who checks data with xbeval should see a notice on stderr naming the index and saying its tags were built anew. Without it, a broken earlier write goes unnoticed.

The runtime now tells of an index it rebuilt through a notice hook. The viadur startup code installs its own hook, which writes to the run report or to a KOM3 message window. xbeval is a command-line tool, so its notice belongs on stderr, prefixed "xbeval: " like its other messages. It should read as "index <path>: a writer stopped in the middle of a change; its tags were built anew from the table". The xbeval side probably needs its own hook installed at startup, and that still needs a look. The expression's result has to stay on stdout so scripts that parse it are not disturbed.

The test builds sl.dbf with a KOD order in exclusive use so the .cdx exists, then closes all areas. It writes a mark file at CdxFile::mark_path beside the index and runs xbeval with --use on the table and 'RECNO()', merging stderr into stdout. It pins the exact notice line, followed by N:1. N:1 shows that the table opens on record 1 in record order, not in KOD order, since record 2 holds the lowest key. The test needs to include xb/workarea.h for use_table and close_all_areas.